Several processes can work in the same working folder at once, and nothing stops them from touching the working files at the same moment, which risks corrupting them. They need a way to take turns. A process should be able to check whether another one is busy, or to wait its turn until the folder is free.

Today the POSIX platform layer only starts processes and opens URLs. It has nothing that coordinates between processes sharing a working folder. I want a small RAII class that holds an exclusive lock on a lock file for as long as the object lives. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC so the file appears on first use and is not inherited by processes started through StartProcess. If opening fails, it throws FileError with the path and strerror. I use flock instead of fcntl record locks because flock locks belong to the open file description, and closing the descriptor in the destructor releases the lock, so no separate unlock call is needed. TryLock uses LOCK_NB so the caller can see that another process holds the lock. Lock blocks, and it retries on EINTR so a signal does not count as failure. Any other errno throws FileError.

Copying is deleted so two objects cannot close the same fd. The header needs the declaration, and any other platform implementation probably needs a matching one; that still needs a look. A test should check that a second instance on the same path fails TryLock while the first holds the lock and succeeds once the first is destroyed.